The screenshot offer card shows a saved file's name as its subtitle, but the name is not shown the way the tray cards show file names. Explicit direction marks (such as a right-to-left override) can make a name read differently from what it is. Newlines and tabs break the single line. Bytes that are not valid UTF-8 are not handled cleanly. A long name is cut at the end, so its extension disappears. The subtitle should show the name as the tray cards do: whole on one line, with the extension kept, and with direction controls having no effect.

Today the offer subtitle comes more or less straight from the offered path's file name, and when the name is too long it is elided at the end. The existing long-name test checks exactly that: the shown text must end with U+2026. So a name like "scan" + U+202E + "gnp.png" still carries the override into the label, a newline splits it, an invalid byte such as 0xE9 has no defined display, and a long name loses its ".png".

The tray cards already show names in a one-line form, and I want the subtitle to use that same form rather than invent another cleanup just for this card. The same form is probably also wanted for one-file batch titles and for left-out notes in the review. In that form, explicit formatting characters (U+202E, U+2066, U+2067, U+2069, U+200F, U+200E, U+061C) are dropped. A newline becomes U+240A and a tab becomes U+2409. Undecodable bytes become U+FFFD. Ordinary right-to-left letters such as Hebrew are kept as they are. Elision has to move into the middle so that the end of the name, including the extension, survives.

For the tests, I change the long-name assertion so the shown text only needs to contain U+2026 and must end with "title .png". I keep the check that the old card is gone. A new table-driven test feeds raw std::string paths into ScreenshotOffer::file: the override case, mixed isolates and marks, newline and tab, a non-UTF-8 byte, and a Hebrew name. For each one it requires both text() and shownText() to equal the cleaned name, since these short names must not be elided at all.